Nothing in the catalogue tests covers an encrypted database. I need proof that a database created with a Twofish-256 password keeps its table list and table metadata after it is closed and reopened. The catalogue consistency check should report it clean, and opening it with a different password should fail with a clear error instead of reading garbage. Without this, encryption could quietly corrupt the catalogue.

All of the catalogue tests open plain databases. Encryption changes how every page is stored, so page chains, the table list and the per-table metadata all go through a different path when they are written and read back. The internal file chain check in WalkChain compares the number of pages it walked against InternalFilePagesFor(stored_size, DataSize()). Its error is currently named kInternalFileChainShort, and the message says only "shorter", even though the check is an inequality. I am renaming it to kInternalFileChainLength with the message "does not match its size", so a chain that is too long is reported honestly. I am also removing the unused kTableStillOpen entry and narrowing the catalogue comment to 10701..10716, which leaves 10712 noted as the table data layer's state block.

The test creates the database with a password, opens it inside a scope, and creates a table "param" with an Integer field "Kolo", a Blob field "foto", and an index on "Kolo". The blob is there so the encrypted data is not only fixed-size rows. After the database is closed, CheckDatabaseCatalogue with the same password must report Clean(). If it does not, the test prints Describe() so the failure says why. Opening with a different password ("jine") must fail with native error 30445. Finally, reopening with the correct password must open "param" with exactly two fields, and the test closes the cursor's table afterwards.